In the volume intensity window dialog, typing text that is not a number, or a number outside the allowed range, into the level or width box is still applied. Non-numbers become zero, and out-of-range values go straight to the model. Bad entries should be ignored and the box should show the current value again.

Right now the editingFinished handlers for level and width call text().toDouble() and pass the result straight to model_.SetLevel or SetWidth. toDouble returns 0 when parsing fails, so an empty box or stray letters silently set level or width to zero. A width of zero is probably meaningless for windowing. Nothing checks the range either. The fix is to parse with the ok flag, trim whitespace first, and accept the value only if it parses and lies in range. The ranges are level -2147483648 to 2147483647 and width 1 to 2147483647. I want those bounds as static checks on CViewFilterModel so the range has one owner. If I used QDoubleValidator on the edits instead, a half-typed entry could still arrive, and the edit could be left showing text that was never applied.

When a value is rejected, I call showValues() so the box shows the value the model actually holds. I still call refresh() afterwards in both cases. Tests should cover several cases. Non-numeric text should leave the model's level and width unchanged and restore the text. A width of 0 or below 1 should be rejected. The exact bounds, for example width 1 and level -2147483648, should be accepted. Padded input such as " 40 " should still parse.